The colour picker reads one pixel at a time, so a dithered or anti-aliased spot gives a noisy colour. Users want to choose a 3×3 or 5×5 square to average from the picker's window menu, and they want that choice remembered between runs in the settings file.

This header declares the settings access used by the rest of the program. For [APPSET] it can read the Loupe switch and write ShowContrast, among other keys. Nothing reads or writes a sample size, so the picker can only open with the single-pixel default. I am adding a matching load and save for a SampleSize key. Load returns the stored integer unchanged, with a default of 1. The picker already treats 1, 3 and 5 as valid and any other value as 1, so I leave validation to it and do not clamp here, which keeps the rule in one place. Save writes the number as text. Storing an integer instead of a switch suits the key and leaves room for other sizes later.

MainWindow reads the size when it builds the picker. It saves the size when the picker reports a new choice and shows any write error through its messages. A test should choose 3 and 5 from the menu and check two things: the averaged colour on screen and the SampleSize line written to the settings file.